Every regression run computes and keeps the full set of per-row diagnostics: deviation, predicted value, residue, standard error, studentized and R-studentized residues, leverage, Cook's distance, DFFITS, normal scores, PRESS, semi-studentized residues and weighted deviation. It does this even when no section of the report reads them. On large data sets that costs time and memory for nothing. The regression step should compute only what it needs itself. The row diagnostics should be produced only when something actually reads them, and each reader should get the same values it gets today.

Right now computeRegression calls STAT_Residue unconditionally once a, b, VarX, MeanX and MeanY are all computed. That fills thirteen BoundedArrays, which are then moved into vectors on RunResults. The regression step itself only needs Pred, for STAT_ResistantR2, and MSE. The normal scores alone mean a sort, and the other diagnostics are per-row work plus thirteen arrays of N+1 doubles each. A run with no residue table pays for all of it.

My plan is to take the thirteen vectors out of RunResults and put them in their own ResidualRows struct. The context holds it as a mutable optional and fills it in a const rows() accessor on the first read. The regression step will call a lighter library residueFit that computes only Pred, Residue and MSE. It gets a Discard sink for deviation, so no deviation array is allocated. For the lazy computation to reproduce the old values, rows() has to use the line the regression step used. A later section may overwrite the line in RunResults with the residue regression, so I keep a, b, VarX, MeanX and MeanY in a ResidualLine on the context, with a stands flag. When stands is false, rows() must return arrays set to NotComputed for 1..N, as the old failure path did. Element 0 stays 0.

Every column reader (the residue table's lambdas, and probably plots or exports elsewhere) has to switch from results.X to rows().X. I still need to check for any other code that reads those members. Tests should pin down three things. First, the lazily computed rows match what STAT_Residue gave before, even after the line in RunResults changes. Second, the rows are all NotComputed when the inputs fail. Third, MSE and ResistantR2 from residueFit equal the earlier values.